When Ctrl-C, Ctrl-Break or a closing console arrives and the demo's own shutdown does not finish in time, the console control handler undoes set-up itself and then hands the event to the default handler. The process therefore ends with that handler's status instead of the demo's usual 0. The demo should exit with status 0 on every path, including this fallback. Today the handler logic is also tied directly to Windows calls, so it cannot be exercised on the fake back-end. It should become testable there.

Today `on_console_control` sets `stop_request` and waits up to `SHUTDOWN_WAIT_MS` on the `demo_finished` event. If the event is set, it returns TRUE and the demo ends the process itself. If not, it runs `undo_set_up` and the last-resort hook, then returns FALSE, so the default handler ends the process with its own status. That last step breaks the rule that the demo always exits 0. The file also creates the event, installs the handler and waits on the event directly, so this path can only be reached on real Windows.

I want this file to hold plain logic on the platform interface. A new `handle_stop_event` sets the flag and asks the host to wait for shutdown. On timeout it undoes set-up, calls the hook, and asks the host to end the process with `DEMO_EXIT_STATUS`. The host owns the event, installs the handler, and returns TRUE for Ctrl-C, Ctrl-Break and a closing console. The host also provides `wait_for_shutdown`, `signal_shutdown_done` and `end_process`. `end_process` must be TerminateProcess, not ExitProcess, because the stuck demo thread may still hold locks that library detach code would need.

`prepare_control_handling` now only stores the hook. The header gains the two constants and the host hooks. The host probably installs the handler early in set-up, and that still needs a look. If the event handle is null, `wait_for_shutdown` returns false, so the fallback runs at once, as it does now. The 3000 ms limit stays below the roughly 5 s a closing console allows.

On the fake back-end, a test should check three things:
- When shutdown is signalled, `handle_stop_event` returns without undoing anything.
- When it is not, the recorded media commands and hidden cursor are undone, the hook runs, and `end_process` receives 0.
- `stop_requested` is true afterwards in both cases.